The command-line tool's output is uneven. `db list` prints one JSON object per line, the revision on a line of its own, and nothing a person can read at a glance. Tests also reach into each subcommand group's function directly, bypassing the program's real argument handling. The wanted outcome is readable text by default and a single JSON document on `--json`, with tests running the tool as a user would.

Right now this fixture calls `runCliCommand` with `runFillPreviewCommand` and a word list that has no command name. It finds a directory's submit URL by running `db list` and parsing each output line as a separate JSON record. Because the commands are becoming individually declared `CliCommand`s that run through a shared entry point, the group function pointers go away. So the helper has to call `runCli` with the full words, starting from the command name ("fill-preview", or "db list"). Fill-preview needs Qt WebEngine, and the default command set is that of a build without Qt, so I pass `{ fillPreviewCommand() }` explicitly.

Both calls need `--json`, because the default output is now prose. `db list --json` returns one object holding `latestrevision` and a `directories` array. I parse that once and iterate the array instead of reading lines. This probably removes this file's need for `<sstream>`, which still needs a look. The lookup by `name` and the fallback when nothing matches stay as they are. The db tests should pin down the compact JSON shape, the plain-text lines, and the `vantelo-cli:` prefix on warnings.